The helper that builds a business database migrated only up to a given version, the way an earlier program would have left it, is private to the schema tests. Other test suites need the same setup, so it should be available from the shared test support header.

Today businessAtVersion sits in the anonymous namespace of the schema test file. It creates the program folder's Data directory, makes an empty db.mdb there, opens it through Store::database, and runs Schema::migrate for the Business kind with the target version as the cap. On failure it only logs a warning. Another suite probably wants a database at an older version too. Copying the function would let the two copies drift apart, so I am moving it into the shared header next to writeFile and making it inline.

The header then needs store/schema.h and QDir. The original used the u""_s literals, and I am not sure that namespace is in scope wherever the header gets included, so I am writing the paths with QStringLiteral. The schema test drops its local copy and picks up the shared one, and it should keep passing without any other edits. The function keeps its exact behaviour, including that a failed migration produces a warning and not a test failure.